Today the program starts as an empty main window titled "Orbiscope Pro": no subsystem windows, commands, recent files or file opening. Startup should run the real application so that each subsystem's windows and commands are available from the MDI frame and users can actually work.

Right now main builds a QApplication, sets LC_NUMERIC to "C", and shows a bare QMainWindow titled "Orbiscope Pro" at 900×600 before entering the event loop. Nothing registers window types or commands, so the frame is an empty shell. The application object in the new orbiscope module, TOrbiscope, now owns the frame (which owns the MDI client), the recent-files list and the start-up and shut-down order. That means main itself should only do registration and then hand control to OwlMain.

I could keep building the frame in main and wire each window in by hand. But the MDI client already looks window types up through registration, so main should just call orbiscope::RegisterFrameworkSubsystem and leave the rest to OwlMain. The locale setting and the window title need to live in the application object now, and I still need to confirm that they do. Tests should cover the unregistered case: a File New command with nothing registered opens no window and shows no message. They should also check that each registered command creates its own type and posts its edit command.